The registry attach tests are split across one test file per operating system, and a good part of them check behaviour that does not depend on the system at all. Examples are a creator and an opener sharing one table, the last one out removing it, and nothing touching the table after detach, even while an audio thread is still publishing. Today these checks are copied per system or exist for only one system. I want that behaviour tested once and run on every platform, so both implementations are held to the same expectations. Each system's file should keep only the tests that really are specific to it.

Right now the POSIX attach test file keeps everything in an anonymous namespace. That includes the helpers `testObjectName` and `objectExists`, plus tests that go through nothing but `MappedRegistry` and `ConsoleRegistry`: the creator/opener pair test, the test that nothing touches the table after `detach`, the test that `detach` never unmaps a table a call still holds, and the race where publishing runs while the module leaves. The Windows file has its own copy of the pair test, and its copy also checks that a module arriving later in the process starts a fresh table. The two copies have already drifted apart. The detach and race tests as I have them run only here, so those guarantees go unchecked on Windows.

I plan to move those tests into one shared test source. The shared tests still need three things from the system: a per-test object name, a way to ask whether an object of that name exists, and a way to clear a name that an earlier run left behind. I'll declare those three in a small shared header under `zemdo::velkor::testing`. Each system's test file then defines them, so each definition sits next to the system calls it uses. The other route the code suggests is to branch inside one file on the platform. I don't want that, because these files already keep system details out of each other, and separate definitions keep that split.

On POSIX, `testObjectName` and `objectExists` move from the anonymous namespace into `testing` unchanged. The new removal helper wraps `shm_unlink`, which is what the tests called at the start to clear stale names. On Windows a mapping's name goes away with its last handle, so removal does nothing. Windows `objectExists` used the anonymous `wide` helper. Since it now sits in a namespace ahead of that helper, I'll build the wide string inline and leave `wide` where it is for the SID and mapping tests that still use it. In both files I'll add `using testing::objectExists` and `using testing::testObjectName` in the anonymous namespace, and move the `Mode` alias there, so the tests that stay don't need any edits.

One edge I need to check: a namespace named `testing` inside `zemdo::velkor` hides gtest's `::testing` for unqualified lookups in that scope. The gtest macros qualify their names fully, but the parameterised instantiation and any hand-written `testing::Values` or `testing::TestWithParam` in either file need a look. Anything written without the leading `::` would now resolve to our namespace and fail to compile.

Other pieces have to change alongside. The shared source has to be written using the removal helper wherever the POSIX tests called `shm_unlink`. It has to be added to the test build on both systems. It has to pick up the Windows "later module starts a new table" check, which I believe holds on POSIX too, since the last one out removes the name. The test that covers a module attaching while the last one is leaving stays in the POSIX file for now, because it depends on how POSIX handles names.

The shared tests should pin down the following. The creator writes the magic, creator pid and start key. The opener sees an attach count of 2 and shares console counts. After the creator goes, the name survives with a count of 1, then disappears when the opener goes. A later module gets an empty table. After `detach`, every `ConsoleRegistry` call lands on the private table and a second `detach` does no harm. An `Access` held across `detach` keeps a mapped table while new calls get the private one. Fifty rounds of publishing during `detach` finish without faulting and leave no object behind.